Rows written to a table by other tools have no sort keys. A key field changed outside the program should also lose its key. Such rows are then skipped when browsing along an index, so records quietly go missing from the view. Opening the view should detect these rows and give them keys, so every record shows again.

Today the Table header declares only `fetch`, `fetchRange` and `fetchById(id, inView)` for reading rows. Walks follow the sort-key columns and their indexes. A row whose key is NULL, because another tool inserted it or a trigger cleared it after a key field changed, never appears in the ordered walk. I want the first read of the view to also ask, in the same query, whether any row lacks a key. I'll add `fetchFirst` with a cached `firstSql_`. `forgetSqlTexts` has to clear that text with the others. If the answer is yes, `fillMissingKeys` writes keys in batches inside one transaction and the read runs again. The update is guarded on the key fields being unchanged, so it needs no record lock and never overwrites another station's edit. `fetchById` gets an optional `keysMissing` out-pointer so it can probe the same way. `keyKeptThroughChange` and `indexKey` are declared to support this, probably for computing keys and deciding whether a key survives an edit.

I'm not running a separate count query before every walk, because that costs an extra round trip each time. Piggybacking on the first-row read is cheap. An empty view asks nothing. A filtered view still probes the whole table. Tests should pin down a few cases. A row inserted with NULL keys appears in the walk after the view opens. A row whose key field changed elsewhere is re-keyed. A row whose key fields changed during the fill is left alone. Tables with no indexes do no probing.